Altering a table so that it gains a foreign key, or changes one, does not check the rows the table already holds. The alteration can commit with rows whose key matches nothing in the referenced table. Separately, during a full row copy, a row whose foreign key points to the same table may refer to a row that is copied after it. That row must still be accepted if the key holds once all rows are in place. Existing rows should be held to the same foreign-key rule as newly inserted rows, with the failing row reported.

Today `RebuildIndexes` runs `Target.BuildIndexFromRows` for each index, then copies the file headers and marks the files changed. Nothing on that path looks at the foreign keys of the working copy. So an ALTER that adds or redefines a foreign key, while taking the index-rebuild path, never checks it against the stored rows. `AlterRowsFull` copies rows one by one into the target. A row whose foreign key points back at the table being filled can be checked before its target row exists in the copy. The header now describes a flag for exactly that case, `UncheckedForeignKeys`. Its comment says the check waits for a pass over every row once the filling is done. My part is to run that pass: after the copy loop, if the flag is set, call `CheckConstraintsPass` with `kAlterationRowError`, and return false if it fails. `TBRNCopyFill` resets the flag, and `OptimizeTable` gets the same pass.

For the rebuild path I add `CheckForeignKeyFromRows` on the working copy's manager. It runs only when `kFlagConstraintsChanged` is set, and only after every index is built. Running it after the indexes lets a row refer to a row later in the file. It walks the copy's constraints, skips anything that is not `kConstraintForeignKey` and skips internal ones. It finds the stored constraint with the same ID and skips the key when `IsEqual(constraint, true)` says nothing changed. Re-pushing every row through the insert path would also verify the keys, but it costs a full copy for what is only a read-only check of one rule. Limiting the check to new or changed keys means an unrelated constraint edit does not rescan for keys that already held.

The check itself treats each live row like an inserted one. It calls `CheckConstraint(Constraint, source, row, 0, true)` and then `ReleaseReferencedKeyLocks`. Rows with `kRowDeleted` status are skipped, and a failed `GotoRowNumber` ends the loop. On an error I release the key locks and swallow any error from that release, so the row's error is the one reported. I log the row with `LogRowError` and `kAlterationRowError`, clear the current row and rethrow. Progress goes through `TableProgressBracket` and `UpdateProgress`. A cancel clears the row and returns false, which `RebuildIndexes` passes up. Before the pass starts, a "Adding %s %s" status is reported with the constraint kind and name.

The harder part is the referenced table when it is a different table. It has to be open to look up keys, but its stored definition already lists this foreign key, while the stored altered table gains it only at commit. Opening it normally would follow its own links back into the table being altered. So I set its manager's `SuppressReferences` while opening, and push a null user so the open is done as System on the table's behalf. Both are restored on the error path too. A small guard closes it at the end with references suppressed again, ignoring close errors so the pass's outcome wins. When the target is this table's or the source's own base table, nothing extra is opened. A manager missing for a base table is a logic error.

Alongside this, `DoOpenReferences` and `DoCloseReferences` skip a link from a table to itself. A re-entered open counted a second user that the guarded close never returned, so a self-referencing table stayed in use.

Tests should cover several cases. Adding a foreign key to a table with an orphan row must fail with 1004 and name that row. A self-referencing key where the referring row comes before its target must pass, through both the rebuild and the full-copy paths. An unchanged foreign key must not be rechecked when another constraint changes. The referenced table must be closed and free afterwards, whether the pass succeeds, fails or is cancelled. A self-referencing table must no longer stay in use after close.